Two things are wrong with `traytape-cli export`.

First, it does not export the range it is asked for. Asking for 2 to 5 seconds gives 2.902 seconds (128000 frames), because the export stops on a 512-frame block. The fades also do not reach silence exactly at both edges. It should write the exact span, to the frame, silent at its first and last frame.

Second, it accepts destinations it should refuse. It should refuse a write-protected file, with a clear reason. It should also refuse the tray app's recording in progress, whether named directly or through another name, because overwriting a live take loses it.

Today the export loop works in 512-frame blocks. It stops at the first block boundary at or after a point just short of the trim end, so a 2–5 s request yields 128000 frames and the CLI prints "128000" and "2.902". The fade test only checks that the opening block is quiet. I want the range defined per frame: start and end seconds times the sample rate give the frame count. For 3 s at 44100 Hz that is 132300 frames, and the CLI should print "3.000". The envelope must evaluate to exactly zero on the first and the last written frame. I will tighten the CLI test to read the front and back samples of the decoded channel rather than an amplitude over a window. The mid-file tone check at 0.5 stays as it is.

The fade change reaches beyond the CLI. The envelope's overlap rule moves from "fade-in wins" to "the lower ramp applies", which avoids a jump at the crossover. The library preview has to agree with what the export holds: silent past the trim edges while looping, full volume in plain play. The library test's expected CLI output for its 10–30 s export also moves to the exact "882000\t20.000", so both front ends report the same numbers.

The write-protected case is simpler. A 0444 file as destination should be refused with "cannot create file: <path> (write-protected)". It should leave the file and the folder untouched, like the other refusals in the table. That wording should be shared with the GUI's export message so the two say the same thing.

The recording in progress is the harder part. The CLI is a separate process with no live recorder to ask. The only shared truth is the tray app's settings file, where the app stores a mark under `RecordingInProgress`. That mark is built by `recordingMark` and carries the path, a newline and the file's identity. Matching on identity rather than just the path is what lets the CLI catch a hard link to the take. An older mark may be just the path, and the path should still be honoured.

So the CLI needs to find `traytape/TrayTape.conf` under `XDG_CONFIG_HOME` and read the key only from `[General]`. It must undo Qt's quoting, since the test's file name contains a comma and Qt quotes the value for it, and it must unescape `\n`, `\"` and `\\`. It has to ignore a same-named key in another group, which the test plants pointing at `/elsewhere`. Probably the CLI does not link Qt's settings classes, so this has to be a small reader of its own. A missing or unreadable settings file must simply mean "nothing is being recorded".

A refusal here should exit with code 2, print one line naming the path and "is being recorded", write nothing to standard output, and change nothing in the folder.

The test writes the settings file the way Qt would. It escapes the mark character by character and asserts the escaped form contains `\n`, so the identity part is really exercised. It covers the direct name and a hard link, and removes the settings file at the end so later tests are unaffected. The environment variable is presumably pointed at a temporary location by the fixture; that still needs a look before relying on it.